The fluid mass residual that each single-phase hydraulic step reports has no work lists of its own drawn from the solution frame. It needs one integer and one real entry per fluid node, but only when the model has fluid nodes and links. The space should be counted in the work-space checks of the explicit, implicit and sub-stepping solutions, so that a shortfall is reported up front and not left to the mass check to hit.

Today `SinglePhaseSteps::hydraulics` computes the mass residual with `fluid_mass_residual(hydraulics_)`, passing only the hydraulic work. The mass check needs per-node scratch space: a parent index and an allowance for each fluid node. I want that space to come from the `SolutionFrame` the same way the hydraulic lists do, so the solvers' work-space tests count it. I'll follow the pattern of `hydraulic_real_words`/`take_hydraulic_work`: functions that give the integer and real word counts, plus a take function that returns a `MassCheckWork` holding the parent and allowance lists. Both counts are `nf` when `nf >= 1 && nl >= 1`, otherwise 0. That matches the `links()` condition, so models with no fluid nodes or no links take nothing and their work-space totals stay the same.

`SinglePhaseSteps` gets a `const MassCheckWork&` and passes it to `fluid_mass_residual`, which needs the new signature. Each solver space (explicit, implicit, sub-stepping) holds a `MassCheckWork`. Each solver adds both counts to its shortfall tests before taking the lists, and passes the work in when it builds `SinglePhaseSteps`. Tests should show the shortfall messages include the new words and that the residual and its node are unchanged on a model with links.